On a dark desktop theme the info windows become hard to read. The long-text window keeps its black text and gives the text box a white page, but its push button keeps the desktop's dark face, so the black caption all but disappears. The memo's scroll-bar arrows can also blend into the bar's buttons. Every caption and text in these windows should stand out clearly from its background, and the scroll-bar arrows from their buttons, whatever the desktop colours are. The window tests should catch any control that becomes unreadable under a dark palette.

TForm3 gives Memo1 and Button1 the same font and colour, and the comment says black stays black on a dark desktop. Because of that it sets the memo's Base to white. Button1 gets no matching treatment, so its Button role still comes from the application palette. When the desktop is dark, that means black text on a dark face. I will give Button1 a light face of 240, 240, 240, set the same way Memo1 gets its page, and extend the comment to cover the button. I could instead stop forcing black text and let both controls follow the desktop. That would break the fixed look these windows are designed to have on their Navy background, so pinning the ground to suit the ink is the smaller change.

In tst_InfoWindows::windowsLookAsDesigned, after the screenshot is saved, the test should switch QApplication to a dark palette. That palette uses 45, 45, 45 for Window, Base and Button and 230, 230, 230 for the text roles. The test then walks every QPushButton and QPlainTextEdit under the window and compares the lightness of ink against ground: ButtonText on Button for buttons, Text on Base for text boxes. Any control whose difference is below 100 gets its objectName recorded. Palette changes reach widgets through events, so the test needs processEvents after setting the palette.

Two edge cases matter here. First, the desktop palette has to be restored, and events processed again, before the QVERIFY2, so a failure doesn't leave every later test running in dark mode. Second, the failure message should list all offending controls at once, not stop at the first one.

In the memo branch the test should also check that the vertical scroll bar's WindowText, which draws the arrows, differs from its Button colour by more than 100 in lightness. Whatever palette the scroll bar currently gets probably still needs a look so that this holds. Finally, the wait at the top should be qWaitForWindowActive rather than qWaitForWindowExposed. Tab only cycles through the active window, so a window that is merely exposed can leave focus checks flaky.